The evaluator has no bound on what one evaluation may spend. An expression that builds very long texts (with concatenate, replace and similar built-ins) can grow memory without limit, and a host cannot stop an evaluation that runs too long. Out-of-memory or size trouble inside a built-in is also reported as a misleading parameter mismatch. Variable lookup gets slow with many variables, and long values are re-read at every use. The host should be able to set limits that fail with a clear message naming the function, and to cancel from another thread ("Evaluation cancelled").

Today the engine keeps variables as a vector of name/value pairs, and FindVariable walks it comparing names with EqualsIgnoreCase. Each use of a variable as a number calls TextToFloat or ParseInteger on its stored text again. Nothing limits how large a text a built-in may produce. In DispatchFunction any exception thrown by a routine becomes RaiseParameterMismatch, so a failed allocation looks like a wrong argument. There is also no way for the host to interrupt a conversion or evaluation once it has started.

I'll give the object a limits member and a pointer to a host-owned std::atomic<bool>. The evaluator only reads the flag and never clears it, because the host owns it and should decide when to reset it. Checks go at each token and every few thousand characters or periods inside built-ins. For text, a CheckTextSize runs before building: it compares the planned size against a per-text maximum and, together with the inputs still alive and the texts on the operand stack, against a live-total maximum. The alternative is to measure after building, but then the allocation has already happened, which defeats the point. BuiltinCall wraps this so it counts the bytes it has already popped plus the remaining args. PopText moves string and variable text out instead of copying it. DispatchFunction has to catch LimitError and std::bad_alloc before the catch-all, so a limit of text or periods names the function and out of memory is no longer a parameter mismatch.

For variables I'm switching to an unordered_map with a case-folding FNV-1a hash and an equality based on EqualsIgnoreCase. The hash folds ASCII letters only, so I need to confirm that EqualsIgnoreCase is also ASCII-only; otherwise equal keys could hash apart. Each entry caches its float and integer readings in mutable fields. The float cache is keyed on the decimal separator it was read with, because Format can change between calls. The integer reading doesn't depend on the separator, so a simple read flag is enough.

Several things need care. The map's emplace doesn't overwrite, which suits "the first line of that name wins", but SetVariable must replace the whole entry so no stale cache survives. I still need to check that. The constructor now inserts True and False as entries.

Tests should cover these cases:
- concatenate and replace past the text limit fail with the function-named TextTooLong message, not a parameter mismatch;
- a set cancel flag stops evaluation with "Evaluation cancelled";
- variable names still match regardless of letter case;
- changing the decimal separator between evaluations re-reads a variable's float value;
- a reassigned variable drops its old cached numbers.